The achievements test file does not match the project's formatting style. The tier table in the TiersAndMeter test is not aligned with the row beneath it. A couple of statements in the board test fixture and the tooltip test are wrapped across two lines when they fit within the configured line width. Reformat the file so that running the project formatter over it produces no changes. Test behaviour must stay exactly the same.

The file currently has three spots the formatter would rewrite. In TiersAndMeter, the first row of the tiers initializer uses single spaces after each pair, so it does not line up column by column with the second row starting at {11, 3}. In the board fixture setup, the icon name string built from "bmpIcon_", the index and the state is broken after the equals sign. In TheTipOfACountedAchievementShowsItsProgress, the EXPECT_EQ on "lblAchievement12lblAchieveQuestModeAsterisk" is broken after its first argument. Both of those statements fit on one line under the project's column limit, so the formatter joins them. The first three first-row entries get padding so the columns of the two rows align.

This is whitespace only. The values in the tiers table, the way the name is built, and the strings compared all stay the same, so there is no test to add. The check is that the suite still passes and that running the formatter again leaves the file unchanged. I am not touching the code's logic or reordering anything. I don't know for sure whether other files were also out of format. Probably it's worth running the formatter across the test directory to check.